When the serial port hits an error while reading, writing or setting up the line, it always pops up an "Application Error" message box. That is wrong for the command-line camera tool, which has no one to click the box. It should print the failure on stderr in its own words. When the device disappears, the tool's error should carry the OS's reason.

Today ReportCommError formats a fixed "WARNING: %1 Failed with the following error" text with the step, the OS text and m_nPortNumber. It then shows that text through MessageBox. When there is an owner or an application, the box goes through m_ownerCalls.Call, so it runs on the owner's thread while the monitor thread waits. Otherwise the box is shown directly. Nothing lets the user of the port decide where errors go. So CCameraLink in the CLI can only say "went away" with no cause, and a GUI dialog is wrong there.

I'll let the owner install a callback that takes a small report: the step, the system text, the port number, and whether the device is lost. The port keeps the current box as the default when no callback is set. I keep the existing owner-thread call path, so the callback runs where the owner lives and the monitor thread still blocks until it returns. Stopping still releases that wait. That means CCameraLink can touch its members without locks. The callback has to be set before Open, so it is never swapped while the monitor runs.

CCameraLink gets a QTextStream for errors. It stores the loss reason when bDeviceLost is set and clears that reason on each Open. Otherwise it prints "reading from it", "writing to it" or "setting up the line" based on the step. Tests should check that the read-timeout path still works and that a lost device includes the reason in brackets.